Sibling lookup compares a name of four to seven bytes one byte at a time from its end. Short keys like "a_port" or "host" are common, so that path should be faster. The tricky-text tests need inputs that would catch a wrong comparison on short names and on names that share their ends.

Today has_name checks the length first. For names of at least eight bytes it compares the last eight bytes in one load and then the head with memcmp. Anything shorter falls to a byte loop from the end. I want a middle tier for four to seven bytes. It loads the last four bytes and the first four, which overlap, and compares both pairs. Together they cover every byte, so no memcmp is needed. That needs a four-byte load helper next to word_at, built on memcpy so alignment does not matter. Names under four bytes keep the byte loop, because overlapping loads would read past the name.

The tests have to catch a wrong check in either load. I add to kTrickyTexts pairs of the same length whose last four bytes agree, such as "a_port" and "b_port", and "host" and "cost", whose last three do. I also add section paths that differ only in their first segment, such as "servicea" and "serviceb", and "xa" and "ya". Names that differ only in their middle byte belong in the long-list cases.